The ledger model test only drives random first-print jobs on mixed paper types. It never runs re-prints and never flushes printed stock between jobs, yet these are the paths where slots get emptied and ranges are read again. We want the randomized test to mix first prints, re-prints of a range and flushes of the batch's printed stock. After every step it should check that all three tables still agree, that no flushed voucher reappears and that no voucher is shown twice. It should end with a flush of unused stock and a full re-print.

Right now the model test loads a batch of 40 to 60 vouchers and then runs 12 steps. Each step is a first-print job on a random paper. Three times in four it uses a random range, and that range is filtered through `checkQuantity` and `printedInRange`. After each step `checkState` compares the three tables against a single `printed` set and a fixed `total`. The `total` assumption is baked in: every table must hold `total` rows, and the unprinted count is computed as `total - printed.size()`. Once a flush removes vouchers, that assumption is wrong. So the model needs a second set, `present`, for the vouchers still in the tables, and every count has to come from it.

I want to widen the state space to cover what operators actually do. They print, they flush printed stock with `ledger::flush(..., kPrinted, FlushScope::batchOf(kMtn, batch))`, and they re-print through `ledger::selectPrinted`. The flush empties slots in sheet rows. The worry is that a later range starting below a row's width reads those emptied slots and either shows nothing where it should, or shows a flushed voucher. Uniform ranges across the whole batch rarely start that low. So I'll pull range generation into a helper that, half the time, starts at 1 to 4 and otherwise anywhere in the batch, with the end capped at `total` as before.

Each step draws a kind from `random() % 8`. Kind 0 flushes. It expects the returned count to equal `printed.size()`, removes `printed` from `present`, clears `printed`, and checks the state. Kind 1 re-prints a random range. It expects the sheets to show exactly the printed numbers inside that range, in order. Every other kind is a first print. I'll reuse the kind value for the PRINT ALL choice: `kind % 4 != 0` means a ranged job, so kinds 4 and 0 would be PRINT ALL, but kind 0 is already the flush. Ranged jobs still need to pass the quantity window. That window now uses `present.size() - printed.size()` as the number left. I'm raising the step count to 16 so enough ordinary prints still happen around the flushes.

`checkState` changes to take `present` and `printed`. The size of each table must equal `present.size()`. Each key must be in `present`, with a clear message naming a flushed voucher. The unprinted count, `latestFigures.unused` and `hasUnprintedStock` are derived from `present.size() - printed.size()`, and the printed count from `printed.size()`. In the first-print loop I also assert that every shown number is still present.

The edge cases to think through are a flush when nothing has been printed yet, which should return 0 and leave the state as it was, and two flushes in a row. A re-print of a range with no printed vouchers should show an empty list. Once a flush has happened, vouchers are gone for good, so the closing PRINT ALL must show exactly `present.size() - printed.size()` vouchers. After it, `printed` should equal `present` as sets, which is a tighter check than comparing sizes.

For the closing part, I flush the unused stock of the batch and expect 0, because PRINT ALL just used everything up. Then I re-print the full range from 1 to `total` on the last paper and expect the sorted printed set, each voucher once. That pins down the case where the selection's number range covers many emptied slots.

This file only changes the test. I'm relying on `ledger::flush`, `kPrinted`, `kUnused`, `FlushScope::batchOf`, `selectPrinted` and `voucherTable` existing with these signatures, and I still need to check them in the ledger and printing headers. If the test fails, the likely fault is in how sheet layout or selection deals with emptied slots, and that is what this test is meant to expose.